Callers that need only the quotient or only the remainder of char-2 dense polynomial division must call the two-output divrem routine with a null pointer and a temporary. Several places repeat this, including private helpers in the distinct-degree code. The header should offer each result on its own.

Today the char-2 dense header declares only dense_char2_divrem, which writes the quotient and the remainder through two pointers, either of which may be null. The distinct-degree factoring code has its own private quotient and remainder wrappers in an anonymous block. The square-free steps struct builds the quotient inline. The odd-characteristic side repeats the same pattern in PolyModulus::reduce. I am adding quotient-only and remainder-only declarations next to divrem. They return by value and take the same arguments in the same order. The odd-prime header gets the matching pair, so the two families stay parallel.

The wrappers just forward to dense_char2_divrem, so the thresholds, trimming and division-by-zero behaviour are whatever divrem does now. That matters most for a zero or empty divisor, which I leave to divrem. The local wrappers in the distinct-degree file then go, and their callers switch over. A test should check that each wrapper matches the matching divrem output, including when a has lower degree than b.